Run Game only finds the game launcher when it is named exactly runblack.exe in lower case. The Options accept a game folder whose launcher is RunBlack.exe or another casing, and on case-sensitive folders such as Wine's, starting the game fails. Run Game should start the launcher whatever its letter case.

Today RunGame passes gameProgramPath(gameFolder()) to startProgramOrSay, which just appends "\runblack.exe" to the folder. On a case-sensitive filesystem a launcher spelled RunBlack.EXE is not found, even though the Options already accept it. I want to look the name up in the folder through matchLetterCase from the installer's installpath code, which probably resolves the real casing, and start that path. Otherwise I would have to write a second lookup here and risk it drifting from what the Options check.

When no game folder is set, matchLetterCase has nothing to search. In that case I keep the composed gameProgramPath, so the failure message still names "\runblack.exe" and shows what is missing. A side effect is that a folder ending in a slash no longer produces a doubled separator, so the expected paths in the shell and map-window tests change from "/games/bw//runblack.exe" and game + "/runblack.exe" to the single-slash forms. The shell test should also create bw/RunBlack.EXE, point GameFolder at that folder, and check that exactly that file is started.